The Note record still carries helpers that nothing seems to need any more: a "distant past" date for unreadable modification times and a one-shot matches() test that prepares search keys on the fly. They widen the interface and blur how searching is meant to work. Trim them so the record only offers what callers actually use.

Note declares a static distantPast(), defined out of line as a cached UTC date of 1 January year 1, whose definition file includes QTimeZone only for that purpose. It also declares an inline matches() that calls prepareSearch() and then compares firstMatch() against noMatch. The search path reads prepared keys through firstMatch(), since a NoteList prepares them, so matches() probably has no callers left. The same goes for distantPast(). I still need to search the project to confirm both before deleting them. Keeping matches() would invite callers to do a prepare-then-scan step per note instead of relying on prepared keys.

Once both are gone, firstMatch() is the only search entry. Its comment has to carry the full contract that used to be split across the two: the test is case-insensitive and diacritic-sensitive over title and content, the keys must be prepared, and foldedQuery comes from SearchKey::fold() and is not empty. The comment should keep the contentFrom and noMatch semantics. The QTimeZone include goes with distantPast(). No new test is needed, only a build and the existing search tests passing.